Every plain caption can currently act as a button: it has a click signal, and once it takes the keyboard, screen readers announce it as a button. Ordinary text such as "Tempo Restante:" should stay static text, leave mouse presses to its parent, and keep that role even when it takes focus. The captions that really act, such as the results window's copy, save and print commands and the chronometer's show-again caption, should still click, look the same and be announced as named buttons.

Today TLabel does two jobs. It is the plain caption, and it is also the pressable one: it emits `clicked`, and when its focus policy lets it take the keyboard its accessible role changes to Button. An unbound label ignores presses, but the role change happens regardless of whether anything listens. So a caption that only gets focus for reading is announced as something to press. I could add a flag on TLabel to turn the press behaviour on, but then whether a label is a button still depends on settings applied later. I would rather give pressable captions their own type that draws exactly like TLabel and offers the click, and keep TLabel purely static. The results window's action struct and its `connect` calls then bind to the new type's `clicked`, and the .ui captions behind "copiar", "imprimir" and "ocultacrono" probably need their class changed too. That is worth checking.

In this test the results-window actions have to be looked up under the new type, or `control<>` and `findChild` find nothing and the clicks, the text checks and the "actions are named buttons" rows fail. The tests elsewhere should pin down three things. A TLabel leaves presses unaccepted. A focused TLabel stays StaticText. The pressable caption reports Button with its name and tooltip, is not focusable while hidden, and matches a label of the same settings pixel for pixel and in size, across alignment, margin, transparency and underline.